At start-up the program opens only the timing database "bak.edb" and the ledger "zb.edb". It needs a third store, a history database "history.edb" next to them, for the historical accounts and the operation log. When the file is missing it should be made without asking. A file that is there but will not open may still hold years of takings, so it must never be written over: it should be kept under another name and a fresh one made. If the history cannot be kept, the counter must keep running. The operator should be told once, clearly, naming the file, and collections should not be taken.

Today `OpenDatabases` deals with the timing database and then the ledger. Each is opened, reported as read-only when it cannot take a change, or re-created after asking. The constructor only stores its members. There is a `moveAside` helper that renames a file to "<name>.<yyyyMMdd-HHmmss>.bad". I will add a `historyPath` built the same way as `ledgerPath`, from `History::fileName()`, and open the history last. If `stores_.openHistory` succeeds but the store is not writable, that is a failure to keep history. If it fails and the file exists, I move the file aside and say so with a warning that gives both names, then try once more on a new file. If the file cannot be moved aside, I give up at once rather than risk overwriting it.

I will not route this through the ask-then-re-create path used for the other two stores. Losing history must not block the counter or wait on an answer, and a missing history is the normal first run. Every failing branch ends in one `reportHistoryNotKept`. A `historyNotKeptReported_` flag keeps it to one message per run. The same history can also stop working later, after start-up, for example when a write fails. So I register `stores_.onHistoryLost` in the constructor to call the same report. That will not show a second box if start-up has already reported. The lambda captures `this`, so `RecordStores` must not outlive this object, and that needs a check. The text of the message says collections are refused, but the refusal itself lives elsewhere and probably needs checking.

Tests should cover several cases. A missing file should be created silently. A corrupt file should end up under a ".bad" name, with one warning and a working new history. A file that cannot be moved aside should be left in place and bring exactly one stop message. A read-only history should bring one message. The lost-history callback firing after a start-up failure should not bring a second message.